The kick detector misses kicks whose low-band energy rises across more than one hop: a hit that lands late in one hop and peaks in the next is rejected because it is not louder than the hop before it. Kicks should be found whenever they stand well above the recent mean.

Right now `OnsetBands::analyse` accepts a kick only if the low-passed hop's energy jumps well above `lowMean` and also above the previous hop's energy, kept in `lowLast`. The other conditions are that it is near the decaying `lowPeak`, carries much of the whole hop's energy, is above the floor, and does not come just after another kick. When a kick starts near the end of a hop, that hop already holds part of its energy. The next hop can then fail to beat it, even though both are far above the mean. So the check against the last hop probably costs real kicks, and it adds little that the other conditions do not already cover.

I will drop that condition and stop tracking `lowLast`. That means removing the member from the header and its update at the end of `analyse`, and fixing both comments. `lowMean` still adapts after the kick test, so a rising kick stays above it. The rule against firing just after another kick should keep a two-hop rise from counting twice. A test should feed a kick whose energy is split across two hops and check that it is detected exactly once. It should also check that a bass line's gentler rises are still rejected.